The order-screen helpers for button rights and the daily order trace still read the program's globals: login-required, user rights, station ID, data folder and the SOLogging option. An order routine that works against a settings snapshot, for example one working on another database or as another station, still enables buttons by the program's own user rights. It also writes its trace under the program's station and folder. The button availability and the trace file name, location and on/off switch should follow the settings the routine is given, so that those routines behave consistently and can be tested in isolation.

At present, OrderButtonRight checks core::gLoginRequired. It compares position 69 + button against core::gUserRights.size() and then asks shell::UserHasRight, which reads the global rights. EnableOrderButtons calls it. OrderLogPath builds "solog-<station>-<ddMMyyyy>.txt" from core::gDataDir and core::gStationID. WriteOrderLog writes to that path. TraceOrder writes only when core::gSOLogging is set. The rest of the order code already passes an OrderSettings around, filled by LoadedOrderSettings, so these helpers are the odd ones out. A caller that hands over a different station or user still gets the program's.

The fix is to give OrderSettings five more fields: station, traceOn, traceFolder, loginRequired and userRights. LoadedOrderSettings fills them from the globals, so the program's normal path behaves as before. OrderButtonRight, EnableOrderButtons, OrderLogPath, WriteOrderLog and TraceOrder each take the settings as their first argument. For the rights check I call shell::RightsGrant on settings.userRights instead of UserHasRight, so the given string decides. I could have temporarily swapped the globals around each call, but that is fragile and leaks state between routines. Passing the settings matches how the rest of the order code already works, and it lets the source file drop its include of core/globals.h.

The edge cases stay as they are. With loginRequired false every button is allowed. A rights string shorter than the button's position denies nothing. The existing case where a string ends at 70 must still enable all five buttons. WriteOrderLog keeps its default timestamp and still returns false, without throwing, when the folder cannot be written. TraceOrder still calls WriteOrderLog only when the trace is on.

Every caller of TraceOrder, WriteOrderLog, EnableOrderButtons and OrderButtonRight has to pass settings now. Routines such as cmdUpdPymt_Click probably need a settings parameter of their own if they don't already have one, and I need to go through all call sites. The header comments should speak of the settings' station and trace folder rather than the data folder.

In the indicator test, I set the globals deliberately to the opposite of each case: login required, and a rights string of 80 lower-case letters. That way, if anything still read them, the enabled flags would differ. The settings carry each case's login flag and rights. The trace test builds settings with station "STN1" and traceFolder set to the fixture folder. It checks the file name, and points traceFolder, not gDataDir, at a missing folder to confirm that WriteOrderLog returns false and that TraceOrder with traceOn doesn't throw. A separate save test should show that the station and trace follow the given settings even while gSOLogging is off.